The render tool's spectrum code depends on M_PI. M_PI is not standard C++, and some compilers and build modes leave it undefined unless a platform macro is set. The code should use the standard pi constant so it builds portably, matching the change being made in the noise generator. Two long lines should also be rewrapped to the project's line width.

In this file, Fft builds each stage's twiddle step with std::polar(1.0, -2 * M_PI / len), and OctaveBands applies a Hann window to each kSegment-long segment using std::cos(2 * M_PI * i / kSegment). M_PI comes from the math header only as an extension. Under strict standard modes, and on MSVC without _USE_MATH_DEFINES, it may not exist. I don't want to define the macro myself or add a file-local constant. The project already builds as C++20, which is probably why the noise loop's leak coefficient is moving to std::numbers::pi at the same time. Using that constant everywhere keeps it consistent and needs only the <numbers> include.

std::numbers::pi is the double nearest pi, so the twiddles and window values should be unchanged, or at most differ in the last bit. The bands computed should stay the same. The longer expressions pass the column limit, so I rewrap both statements the way the formatter would. No new test is needed beyond the existing render and spectrum checks still passing. It is worth checking whether any other file still uses M_PI.